The Brother QL drivers (QL-500/570/700, QL-710W/720NW, QL-800, QL-810W/820NWB, QL-1100) need to pass on what sets each model apart. Their raster streams differ: how many 00 bytes open a job, whether the printer accepts ESC i a (raster mode), and whether it takes PackBits rows. If their PPDs and the renderer do not carry these per model, every QL gets the same stream and some models misprint or refuse the job. Other drivers' PPDs should stay as they are.

Each row of the kSettings table ties a setting name to a PPD keyword and a renderer field, usually through Ext<&E::...> or Tone<&T::...>. It also gives the allowed range and a pair of driver functions: one decides whether the driver gets the setting, the other gives its value (CountsCopies, On, EndFeed, HeadDots and so on). The Brother QL traits do not fit as new Driver columns. The driver table's own comment says one more column would make the rows unreadable. So the traits sit in a side table keyed by driver name, and DriverTable::QlModelOf returns null for every non-QL driver. I will add IsQl as the guard and three value functions that read the QlModel.

The value functions run for every driver, not only the QL ones, because a test checks which keywords the other PPDs lack. So each one must handle a null model and return 0. no-mode-command is stored inverted from modeCommand, so that the default of false in bNoModeCommand still sends ESC i a. pack-bits maps onto the tone's existing ImageCompress instead of adding a new extension field. invalidate goes to iInvalidate with a range of 0 to 1000; the extension comment says values below 200 become 200. The models give 200, 350 or 400.

The tests should check the following. Each QL PPD carries qvInvalidate with its model's value. Every QL PPD carries qvNoModeCommand, at 1 only for the QL-500. Every QL PPD carries qvPackBits too, at 1 for the 720, 820 and 1100 and at 0 for the 500 and 800. No non-QL PPD carries any of the three keywords.